Refreshing or merging a table re-sorts its records every time, even when they are already in the sort order. Large lists pay for a full sort on each refresh. Skip the sort when the order is already correct, so refreshes stay fast and the resulting order is unchanged.

Today Table::SortRecords returns early when sortField_ is negative. Otherwise it always runs std::stable_sort over records_, with a lambda that calls CompareValues on the sort field and flips the result for descending order. Refreshes and merges mostly leave the records in the order they were already in, so this full sort usually does nothing useful. It still costs a sort and many comparisons on large lists. A single linear pass can tell whether the order is already intact, and that pass is much cheaper than a sort.

I'll pull the comparator out into a named lambda, check it with std::is_sorted, and return early if the check passes. Otherwise I fall through to the same stable_sort with the same comparator. Because both calls use one comparator, the two paths cannot disagree about order. Skipping a sort on input that is already sorted gives the same result a stable sort would, since equal keys keep their relative order either way. Empty and single-record tables count as sorted. A test should pin down that already-sorted input in both directions comes back unchanged, that ties keep their order, and that unsorted input still gets sorted.